Reading a result set currently allocates fresh text for every cell of every row, even though rows arrive one after another into the same row vector. On large reports this per-cell allocation adds up. Text cells should be able to reuse their existing storage when the next row is read.

Today TCell::FromUtf8 builds a new cell each time. It moves the UTF-8 string in and then sets Bytes to either that same text or the result of Utf8ToAnsi. The SQLite Fetch clears the row and then push_backs a newly built cell per column, so every text value pays for at least one new string, and ASCII text pays for two. I want an in-place setter, AssignUtf8, that takes a string_view and calls assign on the existing Utf8 and Bytes strings. Once the capacity has grown to fit the longest text seen so far, it stops allocating. I'm putting the ASCII-or-convert step into a private DeriveAnsi so FromUtf8 and the setter share one conversion point.

The setter has to reset Kind, Int and Real, because the cell could have held a number from an earlier row. Other fields on TCell may need a look too. Non-ASCII text still goes through Utf8ToAnsi and still allocates, which I can live with. Fetch has to resize the row rather than clear it, and ReadCell has to write into the cell it's given. A test should check that a cell reused across text, integer and text again ends up with correct values.